The "Dernier : appel" label in the form only changes on the hourly cycle's call. Requests the watch sends to the server are calls too, but they never show there. So the label can claim the last call was long ago when the watch has just asked. The label should show the time of any request to the server. Only the hourly call should put up the wait cursor.

Right now followCore connects one lambda to CirrolinkCore::callStarted, and it does two things: it writes Label1 with the date and time, and it sets Qt::WaitCursor. callStarted fires only for the hourly cycle's call. So the watch's requests never touch the label. I can't simply route the watch through callStarted, because then every watch request would set the wait cursor, and nothing in followCore clears it except requestSent. The watch probably never emits that, so the cursor would stick.

I'll add a separate core signal, callMade(QDateTime). The cycle emits it alongside callStarted, and StationWatch::askStarted triggers it with the fetch clock's time. The label follows callMade, and the cursor stays on callStarted. Because Qt drops a signal's extra arguments, the cursor connection can use a lambda that takes no arguments, even though callStarted carries a time and a station. A test should check that a watch request updates the label without setting the cursor, and that the hourly call does both.